When an operation's path has a placeholder that fills a whole segment, such as "empresa/{id}", and the caller passes an empty or whitespace-only value, the request still goes out. It is sent to "empresa/", which addresses the collection above the item instead of failing. A call meant for one record can then reach a different endpoint. Such a call should be refused before anything is sent, and the refusal should name the blank argument. Blank values that are legitimate must keep working. These are query values, optional bracketed parts, and placeholders that share a segment with literal text.

Today `FillPath` substitutes each placeholder with its percent-encoded value and leaves literals alone. It throws `std::logic_error` only when a placeholder has no argument at all. A present but blank value just disappears from the path. For "empresa/{id}/certificadoDigital" with id set to " \t", the trimmed-empty value collapses the path onto a different resource.

Making `FillPath` itself reject blank values would be too broad. "nfce/v1/ibpt?versao={versao}" can carry an empty query value. Bracketed parts like "[/cest={cest}]" are meant to vanish when blank. "rp-{rp}/x" still names a distinct segment even with rp empty. So I'd rather have a separate check that returns the name of the first offending placeholder, or an empty string when there is none. The caller can then raise a message naming that argument before the request is built or sent.

The check walks the format and tracks bracket depth, considering placeholders only at depth zero. A placeholder counts as a whole segment when it starts at position 0 or right after '/'. It must also end at the end of the text, or right before '/' or '?'. The '?' case matters for "nfce/{chave}?x=1". A leading placeholder like "{projeto}/v1/ping" must count too. Blank means empty after `plat::Trim`, so whitespace-only values are caught. A placeholder with no argument is not this check's business. "{idEmpresa}" falls back to the façade's company id, and that path raises on its own when there is none. The check should therefore return empty in that case. After a matched placeholder I skip past its length so its inner text isn't rescanned.

The tests should pin each of those cases: the blank whole-segment forms, a filled value, a blank query value, a blank optional part, a partial segment, and a missing argument. The operation header comment should say that blank whole segments are refused before sending.

Alongside this, operation rows now take their columns from the models' table definitions through a `tabela` function pointer instead of a `columns` vector. The well-formedness test should therefore tie `DataPacket` and `RowsAppended` to `tabela` being set. `DateTimeArg` and `ReadJsonDateTime` go away with the column machinery, so their test expectations have to go too.